Several sources and tests in the weather-block code are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current setting, and trailing comments are aligned to the old widths. Running the formatter rewrites these files, so every unrelated edit brings reformatting noise into review, and any formatting check fails. I want all the affected files, including the weather-block tests, to match the formatter's output exactly, with no change in behaviour or in any tested value.

In this test file, a few entries in the `HeaderCase` table for `HeaderAndVisibilityFieldsAtTheirOffsets` are hand-wrapped onto a second line. So is the offset list in the `for` loop of `ClearingLeavesIdentifierPressureVisibilityAndSlots`. At the width the formatter now uses, the "negative elevation truncates toward zero" and "missing temperature and dew point" entries each fit on one line, and the offset list breaks at a different point. The same kind of drift shows up elsewhere: the aligned comments in the `WeatherBlockOffset` namespace, the `Slot` and `ReplaceCloudLayer` span expressions, the `AppendFormat` one-liner, and the `WalkStations` tests. I am fixing them together so the formatter is a no-op across the tree.

The awkward case is "negative elevation under a spread". Its `static_cast<std::uint16_t>(125 + 65534)` argument makes the entry too long for one line even at the new width. The formatter then puts every element on its own line. That is less compact than the hand-wrapped two-line form. I could keep the two-line form by fencing the table with formatter-off markers, but that creates a region the tool never touches again and invites the same drift later. I would rather accept the tool's output, odd as it looks for one row, than keep a manual exception.

Nothing semantic may move. Every field value, the expected elevation and pressure words, the 29 and 18 visibility hundredths, the offsets checked against 0xABABABABu, and the comments explaining the rounding must come through character for character apart from whitespace. I will reread the reflowed table row by row, because a dropped comma or a swapped pair in a brace list would still compile. The existing assertions are the guard here: they should pass unchanged, and the formatter should report no further edits on a second run.